The Bishop circle search is meant to run its slip surfaces on several threads at once. Today every search thread writes into one shared Bishop slice list, so slices get mixed up between threads. Each thread needs its own slice list, and the dropped-slice count that the run entry reports must still cover slices dropped on every thread.

BishopSlices is a single global BishopSliceList. SliceTermsBishop appends every slice's terms to it, and the search sizes it once with SetRoom and clears its drop count with ResetDropped. Other per-surface state such as SliceTerms, CurrentSlipResult and RunData is becoming thread_local so that surfaces can be evaluated in parallel. The slice list has to follow the same pattern, otherwise two threads would append into the same records. Guarding it with a lock would serialize the hottest path of the search, which is why I'm not doing that. Making the list itself thread_local keeps Append lock-free. Unlike those records it is not constinit, probably because its vector member means it needs dynamic construction.

The cost is that the drop count gets split across threads. Dropped and ResetDropped only see the calling thread's list. So each worker sets its room and resets its count in StartThread, then adds its Dropped total to the method's tally in EndThread. After SearchCircles returns, the calling thread folds that tally back into its own list through a new AddDropped, and the run entry keeps reading one number. One thing still needs a look: if the calling thread also runs surfaces as a worker, its own drops could be counted twice. A test should run a multi-threaded search that forces drops and check that the reported total equals the single-threaded count.